The MPEG-4 stream writer and the intermediate stream writer each keep their own private notion of a variable-length code: a length paired with its bits. Each also has its own way of building those codes, one by turning the reader's decode tables round and one by parsing bit strings. Every place a code is emitted spells out the length and the bits by hand. The writers should share one code representation and one way of emitting a code, so the duplication goes away and later writers can reuse it. The bitstreams they produce must not change.

In the MPEG-4 writer, `WriterTables` holds everything it emits in a file-local `Code` struct: a `uint8_t len`, where 0 means no code, and a `uint32_t bits`. That covers the coefficient codes by intra, last, run and level, the two escapes, the I and P mcbpc tables, cbpy, mvd and the luma and chroma dc sizes. These are filled by a local `Invert` template. It walks an nBits-wide decode table from the reader. It keeps only the indices where the entry's code sits at the top with zeros below, and hands the entry plus `Code{e.len, i >> (nBits - e.len)}` to a callback. Every emission site then writes `PutBits(c.len, c.bits)`. The intermediate writer has its own nested `Code` with `uint16_t bits`. It parses `Mpeg12CoefficientCodes()` strings with a hand-rolled loop over the characters. The struct, the bit-string conversion and the put-length-then-bits call are all repeated.

My plan is to move these into a shared writer header that both files include. It will hold a `MpegCode` with `len` and `bits`, a `ForEachVlcCode` that does exactly what `Invert` did, and `MpegCodeFromString` for the '0'/'1' strings. A `PutCode` on the writer side emits a code in one call. I'm choosing a shared type over keeping each file's struct and only factoring out the helpers. The two structs differ only in the width of `bits`, and a common emitter needs a common argument type. `uint32_t` covers the 12-bit MPEG-4 indices and the at-most-16-bit intermediate codes alike.

Some behaviour has to survive exactly. `ForEachVlcCode` must keep the skip rule that `Invert` had: no entry when `len` is 0, and no entry when the low `nBits - len` bits of the index are non-zero. Without it, each code would be stored once for every padded index. Stored codes would not change, but the escape and `value` callbacks run on every hit, and the rule keeps them to one call per code. `PutCode` must write `len` bits of `bits`, exactly as `PutBits(c.len, c.bits)` did. I'll leave the zero-length guards in the coefficient `code` lambda and in the intermediate writer's `c && c->len` check in place, and I won't call `PutCode` on an empty entry. `MpegCodeFromString` must produce the same `len` as `strlen` and the same MSB-first value. The intermediate writer's test that skips codes longer than 16 bits, and the shift into the 16-bit lookup, now read `m.len` and `m.bits`. Storing `m` directly drops the old narrowing to `uint16_t`, which was harmless since those codes fit in 16 bits.

The rest of the MPEG-4 file is mechanical: `WriteDc`, the four coefficient paths, `WriteVectorComponent`, `WriteIntra`, `WriteP`, `WriteBPrivate` and the texture-copy writer's `WriteMacroblock` switch their types to `MpegCode` and call `PutCode`. The escape-1/2/3 ordering and the `kMaxTableLevel` bound stay as they are. I still need to check where `PutBits` lives, so that `PutCode` is reachable from both writer classes. Probably that is a common base class.

The new header's include goes into both translation units. The MPEG-4 file's anonymous namespace shrinks to `kMaxTableLevel` and `WriterTables`.

For tests, byte-identical output is the thing to pin down. I would encode fixed inputs through the MPEG-4 writer, covering I, P and B macroblocks and all three escape forms, and through the intermediate writer, then compare against bitstreams captured from the current code. Round-tripping through the readers is also worth doing. A direct check of `MpegCodeFromString` on a few strings, and of `ForEachVlcCode` reporting each code once, would catch the likely slips.